Several test suites keep their own copy of the same audio helpers: sine tone generation, writing 16-bit mono 8 kHz WAV files, and reading them back. In this module these are `WriteToneWav` and a local `ReadWav`. The copies have drifted apart. One reader ignores the format chunk, another checks it, and their return types differ. A fix to WAV handling in one place does not reach the others. I want every module's tests to use one tone and WAV implementation. This module's public test helpers must keep their names and behaviour so existing tests still compile and pass.

Today this file builds WAV files by hand. `WriteToneWav` computes `seconds * 8000` samples of `amplitude * sin(2π f i / 8000)` and packs each sample little-endian with a private `PutLittle`. It then writes a RIFF header: PCM, mono, 8000 Hz, 16000 bytes per second, block align 2, 16 bits. Its `ReadWav` scans chunks for "data" and copies the bytes into a `std::vector<short>`. It clamps to the file size and skips padding on odd sizes, but never looks at the "fmt " chunk. The media, H.323 and G.729A test helpers each do the same thing their own way, so this is one copy among several.

My plan is to use the shared test_audio helpers here. `WriteToneWav` keeps its signature and becomes a call to `test_audio::WriteWav` with `test_audio::Tone(frequency, amplitude, seconds * 8000)`. I leave out the sample rate, so it probably falls back to 8 kHz, the value the media header documents for its tone. The local `ReadWav` and `PutLittle` go away, and the header brings the shared reader into this namespace with `using test_audio::ReadWav`. Callers keep the same name that way. I could have kept a thin local `ReadWav` wrapper that converts the result, but that keeps a second declaration to maintain. The media and H.323 modules already re-export with using-declarations, so I do the same here.

There are a few things to check. The shared reader probably returns `std::vector<int16_t>`, while `ToneShare` and its callers use `std::vector<short>`. These are normally the same type, but I should confirm it compiles everywhere. The shared reader may reject files that the old one accepted, for example if it checks the format. That only matters if tests here read WAVs from outside sources, which needs a look. The sample count truncates `seconds * 8000` as before, now to `size_t` rather than `uint32_t`. The header already includes the shared helper's header, and any includes or uses of `<numbers>` and `<cstring>` left over from the removed code are worth checking.

A test should pin down the round trip. Write a one-second tone with `WriteToneWav`, read it back, and expect 8000 samples. Their values should match `Tone` within rounding, and `ToneShare` at that frequency should still come out near 1.